FFmpeg's MP4 reading and M4A writing should belong to the separate M4A helper only; other programs should refuse such files with a message naming that helper. The tool that writes M4A seed files must keep producing them once the writer is no longer built directly.

Right now `make_m4a` declares a `zelmar::M4aWriter` as a plain local value and calls `open` and the writing methods on it. The codec code is moving to reach the MP4 reader and writer only through factories that return `std::unique_ptr`, registered per program with `use_m4a_codecs`. So `M4aWriter` is probably becoming an interface that can no longer be constructed as a value. This file wants real ALAC and AAC files, not a refusal, so it should call `make_ffmpeg_m4a_writer` directly rather than go through the registration hook. I'll keep the result in a const `unique_ptr` and bind a `M4aWriter&` to it, so the rest of the function keeps using `writer` unchanged. That needs `<memory>`.

The fd is opened before the writer is made, so the early `return false` on a failed `open` stays as it is. I'm assuming the factory never returns null. A check should confirm that each seed still opens through `make_ffmpeg_m4a_reader`. It should also confirm that the fuzzer, which now registers both FFmpeg factories in `LLVMFuzzerInitialize`, decodes these seeds rather than refusing them as M4A.